The About splash's timer is never stopped. When the user dismisses the splash early and then opens something over the calculator, such as the "Formula" help window from "?", the timer still fires later and shows the calculator again. That pulls the calculator in front of whatever the user opened and takes the keyboard away from it. Once the splash has been dismissed and the calculator exists, a late timer should leave the screen exactly as it is. The splash's own dismissal behaviour should stay unchanged.

At the moment, AboutWnd::Timer1_Action just calls DismissSplash. The timer starts from its layout, and nothing stops it, even when a key or a press dismisses the splash early. So the firing comes later and goes down the same path again. The existing test covered this only weakly. It fired the timer after the dismissals and checked that there was still one calculator, and that part holds. But DismissSplash probably shows the calculator again, and showing raises and activates the window. That is the real harm when another window is on top.

I would rather not hunt down every dismissal path to stop the timer. Instead, I'll make the handler check whether a ControlWnd already exists (GetImplicitWindow on ControlWnd::kClassRecord.name) and return if it does. Only dismissing the splash creates the calculator, so its existence is the exact signal that the timer is late. The first firing, when the user never dismisses the splash, still creates the calculator as before. I'll update the comment in CreateControls0 so it says the handler then leaves the screen alone.

For the tests, I'll trim the old combined test down to the dismissal behaviour and rename it. I'll add a new test: click the calculator's QBtn, wait until the "Qwindow.Qwindow" help window is active, fire Timer1, process events, and verify that QApplication::activeWindow() is still the help window. Then hide the help window so later tests start clean. That needs the pushbutton header for QBtn's Widget().